The sibling-application bridge reaches back into the application delegate through a dedicated host interface just to read three operator choices: tune the logger, keep logger spots, and narrow FM for satellites. That couples the bridge to the delegate for what are really preference values. The bridge should read these choices directly, without depending on the delegate as its host.

Today AppDelegate implements SiblingBridgeHost and overrides tuneLoggerOn, loggerSpotsOn and narrowFmForSatellite, implemented in AppDelegateSiblings.cpp. SiblingBridge holds a weak_ptr to that host and locks it in heartBeat, tuneTrvlToMhz, addSpot and satellite. If the lock fails, it returns at once; only satellite logs first. In satellite that even blocks handling when only the FM choice is needed. The bridge already takes an Around struct of collaborators, and the choices belong with the preferences code. So I will add a plain const SiblingChoices pointer to Around, defaulting to nullptr, rather than another weak_ptr. The choices outlive the bridge, so no lock is needed. Then I drop the host parameter from create and from the constructor.

A null pointer means the logger is not tuned, its spots are not kept, and FM stays FM. satellite should still run and only skip the narrowing. AppDelegate loses its base class and the three overrides. Whoever builds Around must now pass the choices object, which still needs a look. AppDelegateSiblings.cpp probably goes away. In the tests, BridgeHost becomes a SiblingChoices, so it should pin down that each choice still gates its behaviour.